Loading the user list from its file repeats the same open, check-status, load and check-status steps that several other loaders also write by hand. I want the user list loaded through the project's shared object-file loading, with the same results for callers: a status code, and no list when opening or reading fails.

Right now LoadUserList opens a tTVFileStream in read mode. If the status is not zero, it copies that status out and returns nullptr. Otherwise it builds a TUserList with kLoading, calls Load, copies the stream status, and returns nullptr when that status is nonzero. The path setting list, the extension list, the parameter file and the language file each have their own copy of this pattern, and all of them are moving to the shared loader in base/stream/objectfile.h. The userlist file should follow them so it no longer needs frame/savestreamfile.h.

The file stores the list's fields with no class id in front, so I can't rely on a generic registry read. I'll give the layout a ReadRoot lambda that builds the TUserList and calls Load on it. LoadObjectFileOf<TUserList> should handle the type check. I'll pass r.Status back through the out parameter and return TakeRoot<TUserList>(r). I probably should confirm that TakeRoot returns null when the load fails. A test should pin down three cases: a missing file gives a nonzero status and nullptr, a truncated file gives the read error status and nullptr, and a valid file round-trips with StoreUserList and status zero.